If a named pipe (or other non-regular file) sits where the program keeps its own files, such as the configuration file or its kept copy, opening it for reading blocks forever waiting for a writer. Such a path should be refused at once, like a file that cannot be opened, so unattended runs never hang.

TMemIniFile::load opens m_fileName with a plain QFile::open(ReadOnly) and then readAll. keepCopy does the same with the original before writing the copy, after checking only QFileInfo::exists. On a FIFO that open or read waits for a writer that never comes, so loading the configuration or keeping its copy hangs. The shared helper openRegularFile in core/SystemConventions takes the file, mode and an optional reason string, and RunHistory and StartupShutdown are moving to it too. I use it here instead of a separate QFileInfo::isFile check before open, because it fails at once with a reason and a check done first could be overtaken by a swap of the file.

In load, the helper fills m_error directly, so the explicit errorString copy goes away. In keepCopy, reason must now come from the helper when opening fails, and from original.errorString() only after a successful open. Otherwise a refused pipe would be reported with an empty or stale Qt message. The end-to-end test puts a pipe in place of tessaro.ini and expects exit status 2 with no hang. The pipe must still exist afterward, never replaced by a regular file.